The window opens at a fixed size and position when not full screen. On a small monitor, or one with panels and docks, it can run past the usable screen or sit off-centre. It should fit within the monitor's work area, keep its usual size where there is room, and be centred.

Today the windowed size is WINDOWED_WIDTH by WINDOWED_HEIGHT, and WindowPlacement defaults to x and y of 100. Nothing looks at the work area, so on a 1366 by 768 laptop an 800-pixel-high window runs into the panels. I want a small pure function in the settings code. It takes the work area's origin and size and returns a WindowPlacement. The size is clamped to the lesser of the preferred size and nine tenths of the area, in each direction separately. The window is centred, and the area's origin is added so that a second monitor or a top panel is respected. Keeping this out of the GLFW code lets me unit-test it without a display. The window code probably needs to pass it the monitor's work area when it leaves full screen or creates the window, and I still need to check where that happens.

For edge cases, I clamp width and height to at least 1 so a degenerate area never yields a zero-sized window. I clamp the centring offset at 0 so the window never starts left of or above the area. The test should pin down the exact integer results. These include 1920 by 1080 giving 1200 by 800 at 360, 140. Truncating the ratio gives a height of 691 on a 768-high area. Offset areas at y 32 and at x 1920 must be covered, along with a 10 by 10 area giving 9 by 9 at the origin.